The floor program is meant to do the same start-up work as Glyvex, so that the two can be compared fairly. Today it shows all 68 preview characters in one regular face. Glyvex, however, shows the grave accent in bold, which means it must resolve a second face. The floor should do likewise, both at start and whenever the selected family changes, so that it stays a faithful baseline.

Right now every preview label gets the same `preview` font in the loop that builds the labels. The `currentIndexChanged` handler builds one const `QFont` from the selected family at size 12 and gives it to all the previews. So the floor never asks for a bold face, while Glyvex does for its one bold preview character, the grave accent. The floor therefore skips work the real program pays for. At start I make the grave accent's preview label bold: I copy `preview`, call `setBold(true)`, and set that on the label. I check for it with `characters[i] == u'`'` as the labels are made.

In the handler I keep the selected font non-const and set its bold flag from each label's current font before I apply it. The label's own font is the record of which one is bold, so I need no separate pointer or index to track. Because every later change copies that flag back, it persists across changes. If the grave accent were ever missing from the character table, nothing would be bold, which is harmless. The header comment needs updating to say that one preview character is bold and keeps its bold on each change. A test should check two things. Just after start, only the grave accent's preview is bold. After the current entry changes, every preview has the selected family, and the grave accent alone is still bold.